Settings set during a run, such as the recent requests and switches, are written to disk only when the base closes. A run that ends without its close, for example on SIGTERM at session end, loses them. Each setting should be on disk when it is set. A refused write should be reported rather than pass silently.

Today SaveSetting checks root and name, then calls setSettingValue, which keeps the value in the run's copy. The ContentBase destructor calls flushSettings, which writes everything once. So a reader killed before its destructor runs keeps nothing it set. Also, a file that cannot be written is only discovered at the close, where the failure has nowhere to go. The header comment even says "written when the base closes".

Writing on each set is the obvious fix, but the recent-request history stores twenty slots per search. Twenty full rewrites of a possibly huge file would bring back the slowness the single flush was meant to avoid. I'll add a batch call that stores several values of one root in one write. SaveSetting becomes the one-value case. The settings-file layer reports why a write was refused, whether the path is not a regular file or the write itself failed, so I can raise distinct ArchiveFile messages. Values the file already holds should cost no write. SaveHistReq gathers its slots and saves once, and AddHistReq calls it after a successful search, ignoring errors. The destructor drops flushSettings. Tests should pin down that values are in the file before the close, that a repeated identical set writes nothing, and that a burst stays within a small multiple of the file size in bytes written.